The page layout window's picture and text dialog commands do nothing yet: OnCmdMsg passes every command on to the view. The menu and toolbar state does not reflect them either. They should open their dialogs when run, and be enabled or disabled correctly in the frame.

Right now CPageLayoutWnd::OnCmdMsg ignores its id and returns false, so every command falls through to the view. In CMainFrame::GetCommandState, a command that is built is marked enabled and then passed to the general switch, which knows nothing of the layout window's dialog commands. I want one class that owns these dialogs, so the dispatch and the enabled state come from the same place. OnCmdMsg will forward to it. GetCommandState will ask it before the switch. That query returns an optional: an answer means "this is mine, here is whether it's enabled", and no answer lets the existing switch handle the id as before. I'm choosing this over adding cases to the frame's switch, which would split the knowledge across two files.

The view can be null, and PageView() is allowed to return null, so I pass nullptr through and the class has to handle having no layout window. The picture dialog will also have to set a new frame picture on an image, so CDrawImage gets SetFramePath, and ApplyPropertiesExchange should call it. Tests should pin down three things: with no layout window, a dialog command is reported in a defined way; an id the class doesn't own still reaches the switch, so kSave stays disabled with no page layouts; and setting the same frame path again keeps the loaded frame image.